When a profile restore is held up because another program holds a record lock on KELVARO.USR, the "Permission denied" message says the deleted profiles stay marked. That is wrong for a restore, where the backup is what stays unchanged. The record-lock wait also runs on its own separate timer, apart from the wait for lease holders, so the whole last look can take longer than the operator's limit. The message should tell the operator what was left as it was and what to run next, matching the operation. The record-lock wait should count against the same single deadline.

Today RecordRangeLock takes a plain millisecond budget. It keeps its own steady_clock start and polls TryLockRange every 10 ms with a hand-written sleep loop, checking for signals and calling whileHeld between tries. When the budget runs out it throws PermissionDenied, and the text ending "; nothing was changed, the deleted profiles stay marked" is fixed in place. That ending only fits a rebuild. Restore now calls the same replacement path, so its operator would read something untrue. The separate budget also means the record-lock wait starts counting afresh after the lease wait, when the design now says both waits share one deadline during the last look.

I'll have the constructor take a WaitDeadline, which the caller shares with the lease wait, and a whatNext string. I'll hand the polling to WaitBounded with a WaitPace that starts at 200 µs and backs off to 10 ms. A short first interval catches a lock that is about to be released, and the backoff avoids a busy spin. Signal handling and the sleeping should then belong to WaitBounded, so the signals include goes, and so does the thread include. That part still needs a check in bounded_wait. The message keeps "nothing was changed" and appends ", " plus whatNext only when whatNext is non-empty, so a caller that passes nothing gets a clean sentence. The rebuild and restore callers set whatNext through ReplacementSettings. The destructor's catch widens to catch (...), since a destructor must not throw, and closing the descriptor releases the lock anyway.

Tests should pin down three things. A held record lock should produce the restore wording with the backup named, not the marked profiles. An empty whatNext should leave no trailing comma. A deadline already partly spent on lease waiting should cut the record-lock wait short.